The content search only hands over its items once every decode check has returned. A front end that wants the SHA-256 digests of the items' bytes has to wait for all of those checks before it can start hashing. The front end should learn the final item list (order, ranges, types, names) as soon as the scan settles it, so the digests can be worked out while the checks finish.

Today the search runs Scan and then CollectVerdicts. Only after both finish does it erase the items of kinds not asked for, match descriptors, and return. So the list only becomes final at the very end. The order, ranges, types and names are fixed once Scan succeeds and the unwanted kinds are dropped. Only statuses and descriptors' archives still change after that. I will give ScanHooks a hook, ItemsListed, that takes a const ContentFound&. The search calls it once, on the searching thread, after the scan and before the verdicts. The front end copies what it needs during the call and must not keep the reference.

Moving the filtering ahead of CollectVerdicts changes item indices, and the pending checks in m_unchecked refer to items by index. So the compaction has to remap each ticket to the item's new position. Only the kinds asked for are checked, so every ticket points at a kept item. A test should show three things for both all kinds and pictures only. The hook fires exactly once. The listed items equal the final items in order and in their ranges, types and names. The verdicts still land on their own items.